The start page can only be built inside the full main window. It reaches into TForm1 for the status bar, the message box, the Ctrl-key check, the tab control and the scroll timer. It also reaches into the I/O panel for the selected COM port, the connect button and the meter panel height, and it uses the global device layer. So it cannot be created or tested without building the whole window and every other page. The start page should depend only on what it actually uses: a narrow host for window services, the device layer, and its own scroll timer. Its behaviour should stay the same.

Right now StartPage takes a TForm1& and a tab, and parents itself on the form. The confirm and error dialogs use &form_ and form_.windowTitle(). WindowUploadHost forwards its calls to the form and the I/O panel. ShowMessage goes to form_.showMessage and SetStatus to form_.ShowStatus. Connect presses form_.ioPanel->Button1Click() and ShowIoPage sets PageControl1 to TForm1::kIoTab. Button3Click reads the selected port out of form_.ioPanel->ListBoxCOM and builds the serial port and clock from the global Devices(). TimerScrollTimer uses form_.TimerScroll and sizes the scroll against form_.ioPanel->Panel1->height(). Every one of these is a reach into the form, the I/O panel or the global device layer, which is why the page cannot stand alone.

The same problem exists across all the pages, so the other pages are being moved onto one PageHost interface at the same time. That interface needs ShowMessage, ShowStatus, CtrlHeld, Connect, ShowTab(Tab) and SelectedPort. I use it here instead of inventing a narrower start-page-only interface, because TForm1 implements it once for every page. WindowUploadHost then wraps a PageHost& instead of the form, and each method becomes a one-line forward. The device layer comes in as a DeviceLayer& so that DeviceLayerPort and the clock no longer touch the global. The scroll timer arrives as a QTimer& because the form still owns all timers. This keeps the timers in one place, and a test can pass in its own timer.

The meter panel height is the awkward case. Asking the I/O panel for it would rebuild the coupling. The panel is a fixed-size frame, so the height can be a shared constant, kMeterPanelHeight, in ui/meter_paint.h. IoPanel builds Panel1 and Panel2 from that same constant, so the scroll limit cannot drift from the real panel. This does assume nobody resizes Panel1 at runtime; I should check that before relying on it.

The dialogs still need a parent window. Without the form, I take tab->window() in the constructor and use it for the warning and critical boxes and their titles. When TForm1 builds the page, the tab already sits in the tab widget, so this resolves to the main window just as before. If the tab were not yet parented, window() would return the tab itself. The dialogs would still work, but with an odd title, so the construction order in CreatePages matters. The QObject parent becomes the tab, so the page is destroyed along with its sheet rather than with the form. The shared Make helper and SetTimerEnabled move into pages/make_widget.h and pages/timers.h. SetTimerEnabled now takes a QTimer&, so LabelScrollClick passes timerScroll_.

Other places have to change in step. The header needs the new constructor signature and members, and CreatePages in TForm1 passes *this, devices_ and *TimerScroll. TForm1's kIoTab gives way to the Tab enum, and ShowStatus moves behind PageHost. The I/O panel must provide the selected port and connect action through the host, and the old Panel1 lookup disappears.

For tests, I want a fake PageHost with a stub device layer and a plain QTimer. Button3Click should read the port from SelectedPort(), including the empty case, which should come through as an empty std::string just as an empty selection did before. Connect and ShowTab(Tab::kIo) should reach the host during an upload, and Button3 should be disabled while Run is in progress. A TimerScrollTimer tick should set the interval to 100 and move LabelScroll using kMeterPanelHeight. Clicking the label should toggle the timer that was passed in, and nothing else.